The convert command's option table is a namespace-scope std::vector, so it is built during static initialization, before main runs. That is extra startup work, and it runs even when convert is never invoked. The table should belong to the convert command alone, and option parsing for convert should behave exactly as it does now.

RunConvert passes the file-scope kConvertRules (output with short name 'o', plus format, palette, dither and background, all taking values) to ParseCommand. Because kConvertRules is a vector, it has a non-trivial constructor that runs before main. I want to build it inside RunConvert right before ParseCommand. I considered a std::array or a function-local static instead. ParseCommand takes a const std::vector<OptionRule>&, so an array would mean changing that signature, and a static local would keep the guarded lazy initialization for no real gain. The command runs once per invocation, so rebuilding five entries costs nothing.

Lifetime is the edge case. OptionRule::name feeds getopt_long's option name, so it is probably a string literal and outlives the vector. I still need to check that ParsedArguments never holds pointers into the rules after RunConvert uses them. Any other command tables kept as globals probably deserve the same treatment. A test should confirm that convert still accepts -o and the long value options, and that it still reports the same usage errors for unknown or valueless options.